The timing check in the fault-plan test that damages only the selected answer on either link is unreliable. With a late or dripping plan, spacing between received bytes can look shorter than planned. No byte should arrive sooner than planned, and the test should check exactly that.

The test currently checks that the first byte arrives at least `c.late` after `sent`. It then checks that the gap between the first and the last expected byte is at least `c.drip` times (size − 1). That second check is fragile. If the reader picks up the first byte late, the measured span shrinks even though every byte left on schedule. I want the bound anchored to `sent`: the last expected byte must arrive no sooner than `c.late` plus `c.drip` times (size − 1). That states the real promise, late never early, and still holds when reads lag.

The server has a matching problem in `Server::send`. It stamps `c.lastSent` with `now`, a time captured before the write, and probably uses that stamp when scheduling the next dripped byte. If the write happens noticeably after `now`, the next byte can go out less than a drip after the previous one really left. Reading `Clock::now()` right after the write makes the gap count from the write itself. `c.lastActive` can keep using `now`.